The plot, its print settings and the commands that act on data sets are owned by the main window and handed to the "Recorded Data" page piecemeal. They should be one session object that owns them, so the page and its tests or benchmarks can get them without a main window. The page test fixture has to follow.

Today the page fixture owns a bare Plot and a PrintSettings and builds the DataPage from the two. The main window is being changed so that a PlotSession owns the plot, the print settings, the file actions and the page's commands, and DataPage is constructed from that session alone. So the fixture can no longer hand the page a loose plot and print settings. It has to build a session, and the page gets the session.

The session needs a parent widget to own its dialogs. I give it a hidden QWidget member, dialogHost, declared first so that it outlives the session. I keep the session in a unique_ptr and expose references named plot and print from session.plot() and session.printSettings(). That way SetUp and the existing tests keep using plot and print unchanged. The benchmark's Page struct needs the same treatment. Its pan actions now live on the session, so they are found through session.findChild rather than on the page. The tests should still pin the page's view of the 101-sample set at the 0..100 by 0..200 range. They should also confirm that nothing in them depends on a main window.